The command-line tool cannot build a data disc image. CD burning is now arriving in the editor, and users also want to make an ISO 9660 image with Joliet names from a set of files and folders. They want to do this from scripts, without opening the editor. The invocation should be `trelvox-cli iso SORTIE.iso [--label NOM] CHEMIN...`, with an optional volume label. It should appear in the usage text with the other commands, and progress should show the way it does for other long operations.

Today `runCommandLine` sends the first word to a fixed chain of handlers: batch, effect, recover, cd, spectrum, spectrogram and the rest. The `kUsage` text lists what the tool accepts. Nothing there makes a data image, so `iso` probably falls through to the unknown-command path. The new burning work elsewhere removes the "not available" entries for IDM_BURN_AUDIO_CD and IDM_BURN_DATA_CD, and the region list now calls `burnRegions` instead of showing a message. So an ISO builder is probably part of the data-CD side, and exposing it on the command line costs little.

I'll follow the pattern the `cd` and `recover` commands already use. A separate header, cli/IsoCommand.h, declares `runIsoCommandLine`. The dispatcher passes it the arguments after the command word, along with out, err and `showProgress`. Writing an image can take a while, so it gets the progress flag like `cd` and `batch`, unlike `recover`. I keep the parsing out of this file. Argument checks then live next to the logic: a missing output path, no inputs, a `--label` with no value, and paths that don't exist. The usage line goes right after the `cd` line and uses the same French phrasing.

Tests should cover several behaviours. `iso` reaches the new handler and does not fall through to the unknown-command path. The usage text contains the new line. Bad arguments return a nonzero status with a message on err. A small tree of files and folders produces an image whose Joliet names and label can be read back.